Every token the scanner produces carries a full position: file id, line, column and byte offset, plus an end offset. The scanner also keeps line and column up to date as it goes, on every token, even though most callers never look at them. That makes tokens bulky and slows the hot path. I want tokens to hold only where they sit in the text. Line and column should be worked out only when someone asks. The answers must match today's counting exactly, including line breaks, multi-byte characters and byte-order marks, and must stay fast for any order of lookups and for very long lines.

Right now a token holds a Span and an end_offset, and the queue builds both for every token it emits. The only place that works positions out from the text after the fact is the local span_at helper beside check_printable. It walks from the start of the text with find_line_break to reach the offset's line, then counts non-continuation bytes to get the column. That is fine for a single error report. It would be quadratic if every token asked, so I can't simply make tokens drop their span and call that helper.

I want a token to carry its offset and an extent, and a positions object owned by the Scanner to answer span_at(offset) from the text. It should keep enough counted state, probably per block of bytes, that a lookup doesn't rescan from the start. The test comment speaks of lines longer than the counting blocks, so long lines have to work without a whole-line rescan. The Scanner then exposes span_of, span_at, end_offset_of and text_of. check_printable uses the new object in place of the removed helper.

The counting rules have to be the reader's rules. LF, a lone CR and a CR LF pair each end a line. Columns count code points, meaning bytes that are not 0x80 continuations. A byte-order mark at the very start of the text takes no column. The reader can also skip a mark at a line's start, for example after a document end marker. The text alone can't say which marks the reader skipped, so the scanner has to tell the positions object through note_skipped_mark. At each noted offset, the byte that the reader's count would have counted as a column is then left out.

Outside this file, the cursor's end_token sets only end_.offset, from the error span or the last buffered token. The cursor gains text, end_offset and span accessors that forward to the scanner. Other readers of token.span and token.end_offset probably need the same switch and still need a look. In this test file, the positions helper now asks the scanner for span_of and end_offset_of, and FileIdIsCopied checks the file id through span_of.

The new test should build the expected span for every offset with a plain counting loop from the start. It then compares that against the positions object across several texts: an empty text; mixed CR, LF and CR LF with a two-byte character; a leading mark and a four-byte character; long lines mixing two- and three-byte characters beyond the block size; and a text with noted mark offsets after a comment and after a document end. Offsets inside a character, or between the CR and LF of a pair, are skipped because no token starts there. The end-of-text offset is included.

The object may cache where it last counted to, so order matters. Each case runs forward, in reverse and in a fixed pseudo-random shuffle, each time on a fresh object with the marks noted again. That shows a backward or scattered lookup can't pick up stale state. Every check uses file id 2, so the id travels through unchanged as well.